The test fixture can only sample one pixel of a widget drawn alone over black, and only by rendering an AWidget. Layout tests now need to see where a whole area lights up, for example to find the box of ink a dialog label draws, so its text can be checked to sit in the middle of its plate. The fixture should read back a rectangle of pixels from any drawing, and single-pixel checks should keep working as before.

Today DrawnRgb casts the engine's graphics to CDx9Graphics, begins a scene and clears it to opaque black. It then calls widget.IRenderableRender(), reads one pixel with ReadPixels(x, y, 1, 1), ends the scene and packs the BGRA bytes into an RGB value. That read-back is fixed to one widget and one pixel. A label test needs every pixel of the screen after rendering a CLabel, which has no IRenderableRender, so both the draw call and the area have to become parameters.

I'll move the scene handling into a templated DrawnBgra that takes a callable and an ovra::core::irect, and returns the raw BGRA vector read from area.left, area.top, GetWidth() and GetHeight(). The bytes run row by row, four per pixel. Using a template instead of std::function keeps the lambda inline and matches how callers pass [&] lambdas. The readback has to happen before EndScene, as it does now. DrawnRgb becomes a thin wrapper over a one-pixel irect, so its result and its existing callers stay the same. A new layout test will exercise the full-area path. I also include <vector> explicitly.